Two lines in the toolkit-start tests run well past the column limit the rest of the file keeps to. One is a table row for a Wayland session's default socket, the other is a double stat condition in the helper that looks for an unused X display number. They make the file harder to read and will be flagged by the formatter check. Both should wrap to fit the limit, and the tests should behave exactly as before.

This is a formatting fix only. In the table of cases for TheDisplayCheckAsksWhatTheToolkitWouldOpen, the entry "a Wayland session's default socket" puts its name, an empty set, the environment pairs XDG_SESSION_TYPE=wayland and XDG_RUNTIME_DIR=/run/user/7, and an empty expected message all on one long line. A neighbouring entry, "X11 asked for, a live Wayland display beside", already breaks after the empty braces and puts the environment on the next line. I follow that pattern so the table reads the same throughout. In unusedDisplay, the condition checks that neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists, joined by &&, before returning ":" plus the number. I break it after the && and indent the second stat call to line up inside the if's parenthesis, which is probably what the project's formatter would produce anyway.

Nothing about behaviour changes. The strings, the order of the environment pairs, the expected messages and the short-circuit order of the two stat calls all stay as they are. The loop still starts at 4711 and returns the first number for which both files are missing. No new test is needed, because the existing cases already cover this code and should pass unchanged. The one thing worth a look is whether the formatter configuration agrees with this wrapping, so that a later formatter run doesn't undo it.